Replays of exploration findings are not reliable. On a fresh home, the set-up screen first shows a one-time guide over itself. A path recorded after that guide was dismissed may not replay the same way. A path file also does not record which camera orientation the set-up screen was on, or how the device was turned, so a replay can start from a different state and silently go astray. Every path should start from the uncovered set-up screen and record its starting state. A replay should restore that state, or stop loudly when it cannot. It should also say whether the recorded finding came again.

Right now goHome only closes sheets or panels with closeCovers, clears path_ and returns. If the first-use guide is over the set-up screen, a path can start with the screen covered. The first recorded steps then land on the guide, or a replay on a fresh run meets the guide where the original run did not. I want to tap through the guide before the path starts. I'll find it by looking for a visible, interactive view whose class name ends in "GuideView". Each pass collects its targets and taps the first one, or taps the guide itself if it has none. Then it settles and checks. I'll cap this at 8 passes so a guide that never goes away cannot loop forever, and I'll count each tap as an action so the log shows it.

The second gap is the starting state. zvSetViewController has isCameraPortrait, and the device has an orientation. I'll capture both in a PathStart right after path_ is cleared in goHome, and write it into the path file together with the finding's kind and screen. Probably pathFile and readPathFile need the extra fields, and that still needs a look. On replay, applyStart rotates the device if the recorded device orientation differs and isn't empty. It then taps portraitBtn or landscapeBtn if the camera differs, and fails if the button is missing or the state does not take. Old files with empty fields should pass straight through.

replay returns bool now, and run folds that into the exit code, so a replay that cannot take its path fails like a finding does. I'd test these cases: a fresh home with the guide still ends up at an uncovered home; a path recorded in landscape camera replays after switching; a missing button reports REPLAY STOPPED before step 1 and exits 1.